Every subcommand currently builds its own application environment from whatever switches it finds in its arguments, and the product name, version and release date are written out by hand in more than one place. I want the environment started once for the whole program and shared by all subcommands, with the version texts coming from that environment (or from the product's own values when none exists). I also want `kestrin-index build -h`/`--help` to print usage and exit successfully.

Right now `RunBuild` copies its arguments, pulls the environment switches out with `TakeSwitches`, and calls `MakeEnvironment` itself. It holds the result in a `unique_ptr` only so that `Build` can fetch it back through `Environment()`, and the comment there says as much. `RunLayouts` and `RunInfo` repeat the same dance. This ties environment lifetime to each command and scatters switch handling. Once the environment is started centrally, probably by the dispatcher through the new `StartEnvironment`, `RunBuild` can take its arguments as they are and `Build` can ask for a `const TKScommon&`, because it has no business changing it. I need to confirm that the dispatcher strips the switches before handing arguments over. Otherwise `ParseOptions` will now see them and report them as unknown options. I should also check what `Environment()` does when nothing has been started.

For help, I reuse the existing `UsageError` path rather than adding a separate result flag. `ParseOptions` throws with an empty message on `-h` or `--help`, and `RunBuild` treats an empty message as a help request: it writes `kUsage` to `out` and returns 0. Real usage errors still go to `err` with `kUsageError`. The check comes first among the tests on each argument, so help wins over anything that comes after it. Tests should pin that `build --help` prints usage to `out`, returns 0 and leaves `err` empty. They should also check that a bad option still fails as before, and that `FnVersion` gives the environment's values when one exists and the product constants when none does.